Reading the document information from large PDFs is slower than it needs to be. The object scan builds several temporary strings for every line it checks for the end of an object, and each info key gets a full string-aware search even when it cannot be there. It should be faster, with the same results.

For every line break in the object scan, the code removes "<<" and ">>", trims, lowercases, and only then looks for "endobj". That is four fresh strings per line, almost all wasted. Trimming cannot change whether the text contains the keyword, so I can drop it. I can also replace the lowercasing with a case-blind search against the lowercase keyword. The bracket removal has to stay, because "end>>obj" counts as an end today. It only matters when the line contains '<' or '>', so I check for those first and search the raw line otherwise. For the info keys, `FindNameOutsideStrings` walks the whole text for each key. A plain `find` on the lowered text rules out most keys first, since a key missing as a substring cannot appear outside strings either.

Tests should pin down the case-blind search: mixed case is found, a partial keyword or "end obj" is not, a start offset is respected, and empty text returns npos. A scan should also still stop at "end>>obj" and at "EndObj".